The OFX test host only sends a plug-in the bare render action. Real hosts surround each frame with clip preferences, a begin/end sequence render bracket, region of definition, regions of interest and is-identity. Plug-ins that depend on those actions, or that honour is-identity, are never exercised properly. The host also treats kOfxStatReplyDefault as failure, for example from load or create instance, where the standard allows it. Optional input clips always appear connected, and parameter reads can never fail.

I want the harness, and the frame painter tool built on it, to drive frames the way a real host does. It should judge each action's status by what the standard permits. These cases are what catch plug-in bugs that real hosts expose.

Today an Instance offers render(time, window), which fires only kOfxImageEffectActionRender. The painting tool calls that directly and then compares the result against kOfxStatOK. The startup path does the same with load, describe and describeInContext. So a plug-in that answers kOfxStatReplyDefault from load, meaning "not trapped, do the default", is reported as not having started. The standard allows that answer for every action except render, which must return kOfxStatOK. I will add one free function, actionSucceeded(action, status), declared next to the class forward declarations. It makes that rule explicit, and callers use it instead of sprinkling status comparisons around.

For the frame sequence I will add renderFrames over a list of times and renderFrame as the single-frame convenience. The order is clip preferences, begin sequence render, then for each frame: region of definition, regions of interest, is-identity, and either render or a copy from the clip that is-identity names. End sequence render closes the bracket. The render window is cut to the region of definition. If that cut leaves nothing, nothing is rendered, and the record shows an empty window. The result is kOfxStatOK or the first status that is not a success. I considered letting callers chain the individual action methods themselves, but the order and the bracketing are exactly what is easy to get wrong. A private renderOne keeps the per-frame steps in one place.

Callers need to see what the plug-in answered. A FrameRecord holds the time, region of definition, window rendered, per-input regions of interest, the identity clip and time, and the status. The clip preferences answer is kept in a PropertySet member, so tests can read the components, depth and pixel aspect ratio the plug-in asked for.

Two more behaviours are needed to make these paths testable. An optional clip should start unconnected, as on a real host, so kOfxImageClipPropConnected is 0 when the clip is optional. Giving the clip an image connects it, and fetching from an unconnected clip fails. Clip gains connected() and setConnected(). Separately, Param gets a failReads flag, so both value-read calls return kOfxStatFailed. That lets a test check how a plug-in copes with a host that cannot supply a value. Outside this file, the painting tool switches to renderFrame and to actionSucceeded at startup, and its error text should say "frame" rather than "render". The create-instance check there probably needs the same treatment.

Tests should pin down several things. For every action, kOfxStatOK counts as success, kOfxStatReplyDefault counts as success except for render, and failure codes and Yes/No replies never count. A plug-in answering the default from load and create instance should still render a frame correctly. Tests should also cover the action order and statuses across a frame sequence, identity copying, window clipping, optional clips starting unconnected, and failing parameter reads.